From the command line, Ferrovane can only copy a device whose destination folder was already saved in the window, and a new folder device can only be added through the window. That blocks scripted or headless setups. A copy run should accept a destination folder for that run alone (`--dest PATH` beside `--copy`), and `--add-folder PATH` should remember a folder as a device and print its name. Argument mistakes should also be reported the same way whether or not a display is present, including when Qt's own options such as -style or -platform are mixed in.

Today main decides between the window and the console with WantsNoWindow. It scans the arguments for a fixed set of tokens: --help, -h, --version, --list, --copy and the --copy= prefix, and it stops at "--". Real parsing happens later in ParseProgramArguments, so that scan is a second, weaker parser. Any new option must be added to both places. A bad argument given with a display present goes down the window path and is probably reported differently from the same mistake without a display. I want a single parse, done before any display is opened, and its result handed to RunWithoutWindow whenever it reports an error or a mode other than Window.

Parsing the raw argv that early runs into a problem. QApplication strips its own options, such as -platform, -style, -geometry, -display and -reverse, but only after it is constructed. QCommandLineParser would see them first and reject them as unknown. I will filter them out with a new WithoutToolkitOptions. It keeps one list of options that take a value, accepted with one or two dashes, where the value is dropped too whether it is the next argument or written after "=". It keeps another list of options that stand alone. Our own value-taking options (--copy, --dest, --add-folder) keep their next argument untouched, because a folder or device name may itself start with a dash. "--" ends filtering and everything after it passes through. A bare "-" and non-options are kept. The forms --copy=NAME and --dest=PATH fall through and stay, since "copy" and "dest" are not toolkit names. A toolkit option left at the very end with no value just ends the loop.

In ParseProgramArguments, --list, --copy and --add-folder become mutually exclusive jobs, and at most one is allowed. Each value option may be given at most once. --copy needs a name. --dest goes only with --copy, and that includes the case where --dest is given with no job at all, which otherwise would fall into the window path. --dest and --add-folder reject empty values, and positionals are refused with any job. Paths are resolved against workingFolder and cleaned, while an empty value stays empty so "not given" remains distinguishable. The mode picks List, Copy or AddFolder in that order of checks.

Elsewhere, RunWithoutWindow has to take the parsed arguments, and CopyDevice has to take the destination. It probably also has to stop requiring the name to be in the saved device list, since the usage will now say "as --list names it". An add-folder routine has to record the folder the way the window's Add Folder does and print the name. ProgramArguments needs destination, folder and the AddFolder mode.

The usage text changes as well. The exit-code section will say 2 means bad usage or no destination, and 1 also covers output that could not be written, which matches the stdout error tracking going in alongside.

Tests should pin down several things. WithoutToolkitOptions should drop -style X, --style=X and -reverse, keep --dest -style as our value, and stop at "--". Each new error message should appear for its case, including --dest without --copy. Relative --dest and --add-folder paths should become absolute. In the console test, a copy with --dest should succeed for a device whose saved DestPath is empty, and fail with exit 2 without it.